Right-clicking a page that offers "Inspect" pops up a separate one-entry menu on the mouse press. The page still receives the click, so it can show its own menu too, or one it switched off appears anyway. Inspect should instead be an entry in the page's normal context menu, appear only where the page leaves the click to the engine, and open the developer tools at the element that was clicked.

Today `DragWebView::filterMouse` handles a right-button press itself whenever `m_contextActions` is non-empty. It creates a `QMenu` that deletes itself on close, adds those actions, pops it up at the global position, and returns false so the page also sees the press. The view cannot know at press time whether the page will handle `contextmenu` itself, so our menu shows regardless of the page. `BridgePage` also refuses the engine's menu whenever `m_inspect` exists, so those pages never get Back and the other standard entries. I would rather not keep the view's menu and try to guess the page's intent. The engine already asks for a menu only when the page has left the click to it, through `customContextMenuRequested`. So I remove the popup from `DragWebView`, along with the `QMenu` include and the `setContextActions` call in `BridgePage::view()`. The member and setter in the view probably become dead and still need a look.

In `BridgePage`, the request handler builds the engine's menu and appends Inspect to it. The Inspect action opens the tools and then triggers `InspectElement`, so the tools open at the clicked element. The handler still has to respect `pagesKeepContextMenu()`. The page script turns the menu off only inside the body, so a click beside the body still asks for a menu. The option's comment should now say the library page has Inspect too. Tests should right-click real pages and check that Inspect is in the engine's menu and that tools open. The engine drops input until the page has drawn a frame, so the tests must wait for a frame first. Because the engine's menu carries disabled entries, I would also pin down that a disabled entry is dimmer than an enabled one, yet still legible, in both appearances.